The sources are not formatted consistently. Many lines run past the column limit. Wrapped calls are indented in different ways. Some short blocks sit on one line. Initializer tables pack several entries per line, and include groups are split and ordered by hand. This makes diffs noisy and review harder, and it keeps any automated format check from passing. I want the engine, its tests and the rendering benchmark brought in line with the project's formatter style, with no change in behaviour. Later edits should then only show real changes.

The benchmark's `Setup` fills `gva53` in two loops. It grows the demo voucher with lines 6 through 20, then adds 2700 listing lines with `EjecutarSQL`. Each call keeps its SQL string and argument list aligned under the opening parenthesis. At that indent, the continuation lines go well past the limit the rest of the tree uses. The table of report variables puts two `std::pair` entries on most lines, and the `per_page` counter in `Render` wraps its flags under a deeply indented argument. None of this is wrong, but it is not what the formatter produces. The other test files and the expression lexer and parser have the same kind of drift: one-line `if` bodies with braces, over-long `EXPECT_NE` and `RunCommand` calls, and includes split into blank-separated groups.

I want one mechanical pass over the whole tree using the project's formatter configuration, not hand edits to single lines. Fixing lines by hand would only fix what I notice and would drift again. I also thought about fencing the variable table with formatter-off comments to keep the two-per-line layout. That would leave exceptions scattered around, though, and the table reads fine with one entry per line. So I let the tool decide everywhere.

This pass must not change behaviour. String literals stay byte-for-byte identical. The SQL text is still concatenated from the same adjacent literals, and the argument lists `{i}` and `{i, i % 3 == 0 ? "R001" : "R002", 10.0 + i}` are untouched. The counter still uses `kIsIterationInvariantRate | kInvert`. The formatter will not split string literals, so some raw-string XML cases in the engine tests remain over the limit. That is acceptable. The include reordering needs a closer look. The formatter merges `<cairo.h>` and `<gtest/gtest.h>` into one sorted block, and `<nlohmann/json.hpp>` ends up between `<chrono>` and `<thread>`. These are all self-contained headers, so order should not matter. Still, I have to rebuild to be sure no file relied on an earlier include.

Nothing else should need to change with this. No interfaces move and no names change. I will keep this pass separate from any functional work so that blame and review stay clean. I should also check that the same formatter version is used wherever formatting will be checked later. A different version could reflow these same lines again.

For verification, the existing suite is the test: the engine tests, the CUPS print test and the benchmark should build and behave exactly as before. The generated voucher should still carry the same barcode and QR values. The listing should still produce its pages, and the `pages` and `per_page` counters should still be reported. A formatter dry-run over the tree should report no changes, which is what keeps the tree formatted from now on.